Loading a stored book lets the file's length header decide how much memory is taken before anything inflates, up to 2 GB. The fuzz harness hides this by skipping any input whose header names more than 256 MB. Book size should be bounded by the loader itself, and the fuzzer should exercise every input, including oversized headers.

Today the harness reads the first four bytes of each input as a big-endian length through `lengthHeader`. When that value exceeds 256 MB, `LLVMFuzzerTestOneInput` returns 0 at once. The reason is that `qUncompress` allocates whatever the header names before it inflates, and each such allocation is slow under AddressSanitizer. The cost of that skip is that the path for oversized headers is never fuzzed. That path is exactly where a lying header does harm. With `readBookFromFile` moving to a bounded inflate, which rejects a header past the document cap before allocating and grows its buffer only while the stream continues, the workaround has nothing left to guard against. I could lower the threshold to the cap instead, but then the rejection branch would still go unfuzzed.

So the early return and `lengthHeader` go, and every input reaches the book file and the loader. The harness no longer special-cases inputs shorter than four bytes; the loader must handle them. The plain loader, which the harness probably compares against, still uses `qUncompress`, but it checks the header against the cap first, which probably keeps its up-front allocation within the cap too. The tests should pin down four cases: a document exactly at the cap loads; one byte past it fails whether its header is honest or names only 100 bytes; and a header of 0xFFFFFFFF fails. New seeds for past-cap, 4 GB and inflates-past-cap headers give the fuzzer starting points there.